A script that builds its own report, runs it, and then frees it gets "Cannot free an object the host owns". The run marks the report as the host's, so the script can no longer free what it made. The reverse case also needs fixing. A report's own script, or some other script, can try to free the report, or a page, band or view inside it, while the report is being prepared, printed or exported. The host is still working through those objects at that moment, so the free must be refused and the script must get an error it can catch.

Wanted: what a script built stays the script's to free, even after it has run. A component the host made with no owner stays the host's. Any free of an object the host is currently working through raises a catchable "Cannot free an object while it is in use", and the run goes on.

Today ScriptMayFree checks Kept() before ScriptCreated(), both for the object and at each step up its owner chain. Once a report's run calls ksKeepObject on it, a report the script built looks like the host's, and so do its pages. I want ownership by the script to win. Swapping the order does that, and an owner the script built still makes a component the script's. A host component with no owner is refused, because the host frees it. That matches the existing !C->Owner() check, but the header comment needs rewording to say it plainly. ksFreeObject must also erase the handle from Kept(), not only from ScriptCreated(), so a later object that reuses the handle number does not inherit the mark.

The second problem is freeing during work. InRunningEvent only covers objects whose event, or an event of something they hold, is on the stack, and in that case the free is deferred via FreeLater. Deferring is wrong here, though. Preparing, printing and exporting pump messages, so the loop could run the deferred free in the middle of the work. The free has to be refused instead.

I will add a scoped RAII marker, TksObjectInUse, that pushes the object onto a stack and pops it on destruction. InUse then refuses the free if the object holds a marked object or is held by one. TvqrReport::PrepareReport and Print take the marker, and Export probably should too, which I still need to check. Copying the marker is deleted so the stack stays balanced.

Tests should pin down the following in all four languages. A script-made report is freed after ShowReport. The report's inner script freeing Report gets the in-use message and the run continues. Freeing a host-made owner-less component raises the host-owns error, while a child the script made under it frees cleanly.